When the database file has been cut short but the integrity quick check cannot run for some reason other than damage, the file is not reported as damaged. One example is a header declaring a schema format the library does not read. No damaged copy is kept either, so the truncation goes unnoticed. The length check against the header should still run in that case. It should also not give false results while another connection is in the middle of growing the file.

Today DatabaseDamage prepares and steps "PRAGMA quick_check(1)". It compares the file length with the header through ShorterThanHeader only when the step returns SQLITE_ROW with "ok". When preparing or stepping fails, it reports DbErrorText only for SQLITE_CORRUPT or SQLITE_NOTADB and otherwise returns an empty string. So an error that is not counted as damage skips the length comparison completely, and a file that is plainly too short passes as healthy.

I want the length check to run whenever the quick check produces no finding, whether it said "ok" or failed with an ordinary error. The one exception is a locked or busy code. In that case someone else is writing, the length may be changing, and I set *locked and return empty as before. There is also a race: another connection's writer could extend the file between the quick check and the size comparison. I wrap both checks in one read transaction so the file stays stable while it is measured. I only BEGIN when sqlite3_get_autocommit says no transaction is open, because I must not disturb a caller's transaction. I ROLLBACK on every path that began one, including the early locked return. If BEGIN itself fails, I just carry on without a transaction. The quick check's first read still replays a crash journal before the length is compared.

The test fills a database and sets header byte 47 to 9, so the schema format is unreadable and the quick check fails without calling it damage. It then chops 10 bytes off the file. On opening, the first message must start with the "shorter" wording, and exactly one damaged copy must exist, holding the cut bytes.